When the saver runs a game, the user has no way to raise the script time limit or the content memory limit. A long script call also ignores a quit request until it returns. On SIGTERM from a saver host, the orderly shutdown can take seconds if a game has made a lot of objects. We want command-line options `--script-time-limit`, `--content-memory-limit` and `--dev` (debugging globals for scripts), with games only able to lower the limits. A quit request should stop a long script call. SIGTERM should end the process at once, still flushing the profile and removing the instance locks.

Today RunSaver starts video, creates the engine core, applies the language, configures pacing and FPS, then runs the app under an instance guard. The safety limits are whatever the engine's defaults are. A script call runs until it finishes. The main loop only looks at input between calls, so a user who moves the mouse during a long call waits. Termination handlers are installed, and RemoveLockFilesOnForcedExit clears locks, but on SIGTERM the normal shutdown still runs DestroyEngineCore, which frees everything the game created.

The parser side already carries scriptTimeLimit, contentMemoryLimit and dev in qG_Options, with 0 meaning the default. Here I need ApplyUserLimits. It fills a qV_SafetyLimits from the options, overriding only the fields that are positive, and hands the result to qV_SetUserSafetyLimits. It must run before CreateEngineCore, because the core probably reads the user ceiling when it sets up the script hub and content budgets. Calling it after creation could leave the hub with the defaults. How a game lowers these limits lives elsewhere, probably in qV_SafetyLimits, and I should check that "only lower" is enforced there, not here.

For --dev, once the core exists I call EnableDebugGlobals on the script hub, guarded against a null hub.

For the long call, I register a watch through SetLongCallWatch. The hub calls it now and then from inside a running call. It asks app.QuitAskedMeanwhile(), and if a quit is pending it calls engine.Quit() and qV_ScriptHub::RequestInterrupt() so the call unwinds. The lambda captures app and engine by reference, and app is local to the inner scope. So I clear the watch with SetLongCallWatch(nullptr) before that scope ends, on the path after DetachApplication. I still need to check the early-return paths inside that scope, such as preflight failures, so none leave a dangling watch.

For SIGTERM, I want to skip teardown. The system reclaims memory, windows, sockets and the audio device anyway. Only two things outlive the process or would be lost. The first is the frame profile, which waits in stdout's buffer; log lines are already written as they come. The second is the held lock files. LeaveAfterTerminationSignal prints the profile if requested and the facade exists, flushes stdout, removes the locks and calls _exit(0). It is installed through Quovix_Impl::SetTerminationExit after the facade exists, and uninstalled before DestroyEngineCore so a late signal never touches a half-destroyed facade. The profile flag has to be global, g_printProfile, because the handler takes no arguments. The quit watchdog stays armed, so if even this path hangs, something still ends the process.

Alternatives I considered: making the orderly shutdown faster against hostile games is open-ended, and a plain _exit from the signal handler would lose both the profile and the locks. fputs from a signal context is not async-signal-safe. I should confirm that SetTerminationExit is called from the main loop after the signal is noticed, not inside the raw handler.

Tests should pin the parser behaviour: the accepted forms, the rejection of a zero time, anything over 86400 seconds, sizes under 1 MiB or over 1 TiB, fractional or negative sizes, "--dev=1", and that the usage text lists the new options. An integration check would be that a quit during a busy script loop interrupts it.